Several buttons on the tool panel do nothing when clicked: the mouse-cursor shape editor, loading and saving animations, playing an animation, recording, stopping, replaying, loading and saving macros, the sprite font, the DOS shell and the free-memory report. The panel still lists them as absent, so users see the buttons but cannot reach features that already exist elsewhere in the program. Each of these buttons should open or run its feature. Replay should run the macro on a left click and ask for the repeat count on a right click.

The panel works from a rules table with one row per button, and a static_assert holds it to T_COUNT rows. Each row gives a bank letter and a set of flags that tell the dispatcher how to prepare the screen: undo, cover, clip, strip, wait and so on. Twelve rows also carry P_ABSENT: T_CURSOR, T_LOADANI, T_SAVEANI, T_ANIMATE, the five macro buttons, T_FONT, T_SHELL and T_MEMORY. runtool has no case for any of them, so a click on one of these buttons falls through the switch and does nothing. The features themselves probably exist already: the cursor-shape menu, the animation code, the macro recorder, the sprite font, the DOS shell and the memory report.

The fix has two matching halves. First, I drop P_ABSENT from those twelve rows and leave every other flag as it is, so the screen handling the rules already describe stays the same. Second, I add a case for each button in runtool that calls its entry point, and I include the headers that declare those entry points: files/font.h, shell/dos.h, shell/macro.h, tools/animate.h and tools/cursor.h. I still need to check that each header exists and declares the name I call. I could keep P_ABSENT and special-case the buttons somewhere else, but the table and the switch are clearly meant to be the single place that says what a button does. Putting the wiring there keeps the static_assert meaningful.

T_LOADANI and T_SAVEANI both call anifiles. That function probably works out load versus save from the current tool id, the same way the shared rule flags treat the two buttons alike. I need to check that before relying on it. The macro buttons map one to one: start, stop, replay, load and save.

T_REPLAY is the odd one. Its row comment says the right button handles the repeat count and that the screen is covered for it. The row's flags are only P_UNDO, though, so the generic P_COVER path does not apply. That is deliberate: a plain replay must not cover the screen, because the macro has to run against the visible picture. So in the case itself I branch on pbut. When pbut is not 2, I replay. When it is 2, I bracket set_macro_repeat with covered(1) and covered(0). Adding P_COVER to the row would cover the screen for both buttons, which is wrong for replay. I am assuming pbut == 2 means the right button, which fits the comment, but I should confirm the numbering.

Other points to watch: T_SHELL and T_MEMORY sit in the 'S' bank and T_CURSOR in the 'R' bank. Since their rows already say how the screen is prepared, dosshell and freememory should not have to redraw the panel themselves, but I should check that each returns to a sane state. T_PREVBANK, T_NONE, T_TITLE and T_SETUP stay as they were.

The panel test that checks whether each command gives the selection back or keeps it needs new entries, because these buttons now open real screens that want input. I'd replace the bare ids with scripted clicks: T_ANIMATE keeps the selection off, the macro load and save buttons give it back, T_FONT does not, and T_MEMORY does. The test should pin down that each newly live button runs and returns with the expected selection state. Ideally it should also cover both replay paths, so the right-button repeat prompt stays covered and a left click does not.